Ending a progress task normally and ending it after a failure repeat the same depth and nesting bookkeeping in two places, which can drift apart. The comment on normal ending also says it runs after failures, which is misleading. Behaviour should stay exactly as it is.

Today `KProgress::End` and `KProgress::EndFailed` each do the same steps. Each ignores the call when `mDepth` is 0, decrements `mDepth`, and returns while it is still above 0. Only the outermost end goes on to call `Notify(true, true)`. The one difference is that `End` first completes the task. With a positive `mTotal` it raises `mValue` to at least `mTotal` and clears `mStepPercentage`; otherwise it sets `mStepPercentage` to 100. `EndFailed` leaves the value untouched. `End`'s comment still says it ends "on every path, also after a failure", though `EndFailed` is the failure path.

I want one private helper, declared in the header and taking a flag for whether the task did its whole work. Both public calls forward to it, so the unbalanced and nested handling exists once. The completion step runs only when the flag is set, and the comment should say that only a task that did its work reaches 100%. I am keeping the two public entry points rather than adding a flag parameter to `End`, so existing callers don't change.

A test should pin down several things. A stray end at depth 0 is ignored. Nested begins notify only at the outermost end. A failed end still sends the forced final notification but leaves `mValue` and `mStepPercentage` unchanged. A normal end reaches the total.